When Versemark is already open and gets started a second time with a folder, that folder is lost. The running window never hears about it, so the user has nothing to show for the second start. The running window should ask the user whether to match the MP3 files in that folder. If the user agrees, it should match them and apply the subfolders choice that came with the start. If a matching pass is already running, the window should not interrupt it. Instead it should say plainly that the folder was not opened, so the user knows what happened and can retry.

Today the window logic takes a folder in only two ways: the folder dialog, and a drop through Form_FolderDropped. The drop path returns early when CanTakeDrop is false, which happens while a pass runs, and otherwise hands the folder to MatchChosenFolder. A folder that arrives from a second start of the program has no entry point, so the running window can't act on it. I want a sibling entry, Form_FolderHandedOver(folder, subfolders), so the platform side can forward what the second start received.

The drop path ignores the folder silently during a pass, and I don't want that here. A user who double-clicks a folder and sees nothing happen would be confused. So if a pass is running, I show a message naming the folder, and I don't queue it or stop the pass. Otherwise I ask a yes/no question with the question icon, since a folder arriving out of nowhere shouldn't wipe the current list without consent. Only after a yes do I call SetSubfolders with the handed-over choice and then MatchChosenFolder. Doing it in that order means a no leaves the subfolders check box as the user left it. I could have forwarded the folder straight to Form_FolderDropped, but that would skip both the question and the message. So I share MatchChosenFolder, which the drop already calls, instead. Both texts go into WindowTexts: the question gets the folder and "?" appended, and the message gets the folder appended after a newline.

The existing stop-button test gives me the in-pass case cheaply. Inside the pass, next to the drop that must be ignored, I call Form_FolderHandedOver with subfolders false. Afterward I check that nothing was asked, that exactly one message was shown with the full text and folder, and that the results are unchanged.

A new test covers the normal path. Subfolders start off and the answers are no, then yes. After the no, no rows are visible and the check box stays unchecked. After the yes, six rows show (the two files plus four in subfolders), and the box is checked. Both questions carry the exact text, and no folder dialog was opened.